Four reception test classes (pages, window, vital signs, patient block) each copy the same per-test setup and teardown: a temporary run directory, a notice recorder, the startup profile, and a fixed clinic clock of 15 June 2024, 10:00. Each copy has to be kept in step by hand. They should share one fixture with the same behaviour, so a change to it is made once.

Each of these test classes derives from QObject and holds two unique_ptr members, run_ for a TestRunDirectory and notices_ for a NoticeRecorder. In init() each creates both, calls setStartupProfile(), and pins the clinic clock with setClinicNow to 2024-06-15 10:00. In cleanup() each resets notices_, then run_, then clears the clock with setClinicNow({}). The four copies are the same line for line. I plan a shared ReceptionTestCase base, derived from QObject, in a reception_test_support.h header. It owns the two members and offers startReceptionTest() and finishReceptionTest().

I keep init() and cleanup() as one-line private slots in each class rather than putting the slots in the base. QtTest finds init and cleanup by slot name on the test object, so thin slots that call the helpers keep the hook-up plain. The base must keep the order: recorder first, run directory second, clock cleared last. If a test sets no clock, finishReceptionTest() still resets to {}. Each file swaps its base class, includes the new header, and drops its own members. In this file I also move the ui/press_label.h include so the list stays sorted. The tests that already exist are the check. If they pass unchanged, the shared fixture matches the old setup, including the fixed date the date-sensitive tests rely on.